A commit set's file is read by its own separate checks rather than the way a commit record is read. The set file should get exactly the record's treatment, so the two never drift apart: only this user's own plain file within the record size limit.

Right now `ReadSet` opens the folder, asks `IsOwnPlainFile(dir, name)`, then opens the file with `OpenPlainFileAt`. Only after that open does it `fstat` for the `kMaxRecordBytes` limit before `ReadWhole` and `ParseSet`. The recovery code already has a stricter reader, `ReadOwnRecord`. It looks with `fstatat` and `AT_SYMLINK_NOFOLLOW`, rejects a foreign or oversized entry before opening it, and opens with `O_NOFOLLOW | O_NONBLOCK`, so a pipe is never waited on. It then requires the opened file to have the same inode and device as the one examined. I'd rather not copy that logic into `ReadSet`, since a second copy would drift. So I'll move it into the record module, exported as `ReadOwnRecord` returning a public `RecordFound` enum. It replaces the recovery file's private `Found` and closes the descriptor by hand instead of through `Descriptor`.

`ReadSet` then returns false early when the folder won't open. It accepts only `RecordFound::Whole` followed by a successful `ParseSet`, and it closes the folder once. Recovery's switch and comparisons need renaming to `RecordFound`, and the header comment should note that set files use this too. Tests should pin down that a set file which is a FIFO, a symlink, another user's file, or oversized is refused without blocking, and that a valid set still parses.